Picking a damaged saved game from the main menu's slot chooser briefly switches to the game view and starts the map music, then goes back to the chooser and menu music. A failed load should leave the player in the chooser, with no game view and no map music, hearing only the error followed by the chooser.

Today `LoadOrSaveSlot` does two jobs in one call. It reads or writes the slot files, and for a load it also presents the result: it speaks the empty-slot text, calls `WorldReplaced`, shows the screen picture and hero status, and speaks the position. `MainMenuAction` has to call `ShowGameView` and start "map1.mid" before that call, so it can only learn of a `Failed` result after the switch has happened, and then it undoes it by playing "menu.mid". I will split the method into a private file step that returns the result, with `WorldReplaced` still only after a good load, and a private step that presents the result. `LoadOrSaveSlot` will run both. Only the menu passed `speakError` as false, so the public method can drop that parameter. Other callers should still get a look.

The menu will run the file step first. On `Failed` it keeps the combined error-and-chooser utterance and returns. Otherwise it shows the game view, starts the map music and presents the result, and on `Empty` it still speaks the empty-slot text and then starts a new game. Saving gets nothing from the presenting step. Tests should check that a damaged slot never shows the game view or plays map music, and that empty and good slots behave as they do now.